The platform helpers that read and set file attributes are called GetFileAttributes and SetFileAttributes. Those names probably clash with the same-named Win32 API macros once windows.h is included. Every caller should use names that cannot collide, and the behaviour should stay exactly the same.

Today platform::GetFileAttributes stats the name and returns 0 if that fails. Otherwise it returns kAttrFolder or kAttrArchive, and adds kAttrReadOnly when the owner cannot write. SetFileAttributes returns false for a missing name and otherwise adjusts the mode bits. The trouble is the names. Win32 defines them as macros, so probably any translation unit that sees windows.h rewrites them. The platform:: namespace gives no protection, because macros ignore namespaces. An #undef in our headers would be fragile and would leak into other code. Renaming to FileAttributesOf and SetFileAttributesOf fixes this cleanly.

The bodies stay as they are. The callers need updating: ZkFile::GetFileInfo and RestoreFileInfo, the round-trip helper, and the file-meta, open-error and format-example tests. The existing tests already cover the behaviour that must not change. That includes 0 for a missing path, false when setting attributes on one, 0444 for read-only and 0644 on restore, and 0x20 for a plain file. They only need the new names.